The line numbers that error reports carry are scattered across source files as private constants, bare literals and even __LINE__. They drift out of step and can collide or be duplicated. The battle choice menu's text-drawing report line should come from one shared, project-wide catalogue of report lines, like the other reporting sites, so the reported locations stay stable and can be looked up.

In this battle menu file, the choice text is drawn through DrawBattleMenuText. The line it reports when the text cannot be drawn is a file-local kChoiceTextLine set to 4037, defined in the anonymous namespace under a comment explaining its purpose. Other reporting sites do the same sort of thing: local constants, raw numbers like 620 or 28, and __LINE__. That makes the reported number depend on where each file happens to define it, and nothing ties it to a central list. I'm moving each site onto named values in a shared header, core/ReportLines.h. Here that means including the header and passing LINE_BATTLE_MENU_CHOICE_TEXT in place of the local constant. Then I drop the constant.

The catalogue should probably keep the value 4037 so existing reports don't change meaning. That needs checking when the entry is written. The orphaned comment above the deleted constant should go too. A test should confirm the failing-draw path still reports the same line value and that the menu still returns early before drawing the cursor.